Two gaps in the script interpreter. First, a `click` line names only a window and a label, so when the same text shows up in more than one place, the wrong widget can be hit. A script needs to be able to say which kind of widget it means, such as a button or a checkbox. If no widget of that kind carries the label, the line should fail with a clear message and click nothing. Second, a screenshot that cannot be written completely, for example on a full disk, currently passes silently. It must fail its line, and it must not leave a truncated picture behind.

Today a click line such as `click "Seatswap" "do not disable floorgauge"` finds its target by label in the named window. The Seatswap prompt about the incompatible floorgauge plugin has a "disable floorgauge" button, a "do not disable floorgauge" choice and a "do not ask again…" checkbox. Matching by text alone depends on where a label first appears, so a script cannot be sure it hits the button it means. I want an optional kind word between the window and the label, `button` or `checkbox`. With it, the lookup only considers widgets of that kind, and a match of another kind is ignored instead of clicked. I prefer this to tightening the text match (exact versus substring), because even an exact label can be shared by two kinds of widget, and the kind is what the author actually knows.

When the kind does not match, the line has to fail and nothing may happen. The message should follow the style of the other expectation failures: what was expected, then what was found. Concretely, it reads `expected the window "Seatswap" to show a checkbox "disable floorgauge"; found the open windows "Seatswap"`. Three cases pin the behaviour. A kind-qualified button click unloads floorgauge and closes the window. A checkbox click sets `takeOver_doNotAskForDisableOfIncompatiblePlugins` to 1. A wrong-kind click gives exactly that error and leaves floorgauge loaded. The old click without a kind must keep working as it does.

The screenshot is written through stb's image writer, which does not check its own writes, so a short write reports success. I need to detect failure myself, probably by doing the file output on my side and checking every write plus the close. On failure the line reports "could not write the picture". I also must not leave a partial regular file at the destination. Writing to a temporary file and renaming over the target is tempting, but it would replace the target with a new regular file. The test checks with `symlink_status` that no regular file sits there afterwards.

For the test I make `full.png` a symlink to `/dev/full`, where every write fails, and skip the test where that device does not exist. The demo's picture output probably needs the same checking, so that a full disk stops the demo with one clear error line.